The engine's log file (HGE_LOGFILE) can end up with a partial line when the disk fills or the file-size limit is reached. The next entry is then glued onto that fragment. Under a file-size limit, going past it can even end the program. Each entry should land in the log whole or not at all, and the program should keep running. Entries that could not be written should be counted, so callers can find out that the log is missing lines.

Today EngineLog::Write opens the file with fopen in "ab" mode, then calls fwrite and fputc('\n') and fclose. It checks none of their results except fopen's. When the disk is full or RLIMIT_FSIZE is hit, the buffered data can be flushed only in part. A truncated line stays in the file with no newline, and nothing records that anything went wrong. Checking the stdio return values would not be enough, because stdio gives no reliable way to learn how much of a flush actually reached the file. So I am moving to raw open/write with O_APPEND. Before writing, I note the end offset with lseek. I loop on write and retry on EINTR. If the whole line plus its newline does not go out, I ftruncate back to the noted offset. If the truncate itself fails there is nothing further to try. Close failures count as a drop as well. Failed lines increment dropped_ under the same mutex, and DroppedLines() exposes that count.

Ignoring SIGXFSZ is needed too, so that a write past the limit returns EFBIG instead of killing the process. I do that once in ReefCore::Acquire. The settings writers probably need a look to confirm they handle the failed write. A test should set a small RLIMIT_FSIZE and write lines until some are refused. It should then check that the file ends with a newline, contains only whole lines, and that DroppedLines() matches the number refused.